The main window has no way to save numbered clones of the open project, or a script that runs them. The menu command is wired up, but the dialog it needs is never created at startup or destroyed at shutdown. The command should work like the other project dialogs.

ApplicationMain builds the application-wide forms in order: FCalcStatus, FInfo owned by FMain, FElectrodes and FParam. At shutdown it closes the project first, because the model and views may still use the dialogs, and then calls DestroyForm on each form in reverse order. TFMain is gaining MISaveClonesClick, with CopyClone and WriteCloneScript helpers. That command needs a clone dialog, TFCloneProject, and the dialog has to exist the same way the others do. So I include its header, create it with FMain as parent (as with FInfo, so it centres over the main window) and destroy it next to the others.

I create it just before FParam, which means it is destroyed right after FParam, keeping the reverse order. It has to be destroyed after CloseProject, like every other form, in case closing asks something of it. The FCloneProject global itself probably needs declaring in the form's own header; I should check that. A test should check that MISaveClones opens the dialog. It should also check that the created copies and the script land where they are asked to go.